The roll call screen always shows its "配对设置" (pairing settings) button. That is fine where the hosting window can open the pairing settings. The run window is now going to show the roll call too, and there nobody handles that request, so the button would do nothing. The window that hosts the roll call should be able to hide the button when pairing is not on offer there.

Today RollCallView builds the settings button as a local QPushButton in its constructor. It puts the button in the bar between the status label and the stop button, and connects its clicked signal to podSettingsRequested. Once the constructor returns, the view keeps no pointer to the button. The run window (TfrmQ8CRun) is gaining a roll call page. There, a settings button that nobody answers would be a dead control on a projector. So the host needs a way to say whether pairing is available. I could have the host hide the button by searching the view's children, or add a constructor flag. A small public setter is cleaner, and it lets the host decide after construction. The setter simply toggles visibility.

To do that, the button becomes a member, m_settings. I'll construct it in the initializer list in declaration order, between m_status and m_grid, and forward-declare QPushButton in the header. The stop button stays local. By default the button stays visible, so existing hosts behave as before. A hidden button takes no space in the layout, so the status label simply stretches. A test should check three things: the settings button is visible by default, setPairingAvailable(false) hides it, and setPairingAvailable(true) brings it back, with clicks still emitting podSettingsRequested.